Today a new file is created by going through put_file_whole with its create flag set. If the process is killed partway through, a leftover copy can stay behind, and a later sync might find it and act on it. What we want is this: when a file is created fresh, a kill before the write completes leaves nothing at the target and no stray copy anywhere. Once the write completes, the file is whole and its folder entry is durable. Filesystems that can't offer this must keep the current behaviour, so nothing breaks where the stronger guarantee isn't available.

Right now create_file_whole just forwards to put_file_whole with the create flag, the same path replace_file_whole takes with the flag off. That path writes a named copy first and records it in the CopyRecord. A kill at the wrong moment leaves the copy behind as a real file that a later sync may pick up. Putting the copy in another temporary folder wouldn't fix that either: it still exists under some name until something cleans it up.

On Linux, O_TMPFILE opens an unnamed file in the target's own folder. I can fchmod it to mode & 07777, write the bytes, fdatasync it, and then linkat it from /proc/self/fd/N to the target name with AT_SYMLINK_FOLLOW. Finally sync_folder_of makes the new entry durable. A kill at any point before the link leaves no trace. The descriptor wrapper closes the fd on every early return.

There are three outcomes, not two, and that distinction matters. If O_TMPFILE isn't supported (EISDIR, EOPNOTSUPP or EINVAL), or linkat fails with ENOENT because /proc isn't mounted, nothing has been tried and put_file_whole has to take over. Any other failure, such as the write, the sync, or a link failing because the target already exists, is a genuine failure and must return false rather than retry through the old path. A new string include is needed for the /proc path.

Tests should pin down several things. A creation leaves exactly the target and no copy beside it. The mode is applied despite the umask. An existing target makes creation fail. And where the old path is still used, creation works as before.